When a login is refused with 503, the message reads the same whether one client address has too many logins running or the server as a whole is saturated. Users and operators can't tell which limit they hit. The per-address case should say so in its message.

In admit_login there are two 503 refusals. The first comes when the admission check returns loginAdmission::BUSY, which I take to mean this remote address already has too many logins in flight. The second comes when login_gate_enter on the shared login_gate fails, after the attempt is released with login_attempt_end. Both currently send "Too many logins at once: try again later." with Retry-After "1". That makes a single noisy client look identical to a server-wide overload, which misleads anyone reading responses or logs.

The smallest fix is to reword only the BUSY message so it mentions one address. I keep the status code and retry hint as they are, because both cases are still transient and worth retrying soon. The gate message stays generic since it really is global. A new status code would be overkill. Any test that matches the BUSY body text needs updating, and a test should confirm that the two paths now produce different messages.